Rolling back a failed installation writes each registry change to its hive file separately, so many rewrites happen and an interruption leaves the hives half rolled back. All of the rollback's registry changes should reach the hives together, once, at the end.

Right now RollBackInstallation walks changeLog.entries newest first and calls RestoreKeptSince for each entry. It then lowers every count in raisedSharedCounts_ through registry_.setDword. Outside a batch, every registry call reads its hive afresh and every write replaces the whole hive under the lock. So one rollback rewrites the same hives many times, and other programs can write in between. Now that the registry offers beginBatch, I open a batch right after the testMode check. That keeps the newest-first walk unchanged, because reads inside the batch see the earlier in-memory changes. I commit at the end, after raisedSharedCounts_.clear().

If beginBatch fails, batch is empty and each change is written on its own, so I skip commit. I ignore the commit's status here. The rollback is already best effort, like its setDword calls, and I can't undo a partial commit from here. If a caller already has a batch open, this one joins it and leaves the commit to that outer batch. A test should check that every rollback change, including the lowered shared counts, is in the hives afterwards. It should also check that a rollback without a batch still completes.